The program sets aside the same worst-case path buffers in several places, each sized from its own copy of the 32,767-unit Windows limit. On Windows, the file layer keeps two separate UTF-16 buffers of that size, one for converting a path and one for reading the current directory. I want one shared definition of the longest path, in both UTF-16 units and UTF-8 bytes, and no more static memory than one path at a time needs. Creating a new file should also accept a caller that does not care why creation failed, with no dummy flag needed.

Right now the Windows half of this file defines its own kMaxWidePath of 32768 and uses it six times. Widen keeps a function-local static char16_t array of that size. CurrentDirectory keeps a second static wchar_t array of the same size, plus a char array three times as large for the UTF-8 result. Elsewhere the same limit shows up again as the literal 3 * 32768: in the console writer, the message line buffer, and the UTF-16 entry point. All but the UTF-16 entry point explain the 32,767-unit limit in their own words, and nothing ties the copies together.

The header that declares these file functions is the natural home for the limit, so I am putting kMaxPathUnits and kMaxPathBytes there. The byte figure is three per unit. A unit outside a surrogate pair takes at most 3 bytes, and a surrogate pair takes 4 bytes for two units, so three bytes per unit bounds every path and leaves room for the terminator. In this file I am replacing kMaxWidePath with the shared constant and sizing the UTF-8 result of CurrentDirectory with kMaxPathBytes.

I could keep two UTF-16 buffers and just rename their sizes. But a call into Windows needs only one wide path at a time, and CurrentDirectory turns its UTF-16 into UTF-8 before it returns. So I am moving the buffer out of Widen to namespace scope as g_wide and letting CurrentDirectory hand that same storage to GetCurrentDirectoryW. That saves a whole 64 KiB array. The cost is that a pointer from Widen goes stale once CurrentDirectory runs. Nothing in this file seems to hold such a pointer across that call, but I still need to check every use of Widen. The length check stays as it is: zero means failure, and a value at or above the buffer size means the directory did not fit.

For CreateNewFile, both the Windows and POSIX versions write through name_taken without checking it. I want a null pointer to mean the caller does not care. On Windows this also skips the GetLastError check and the extra GetFileAttributesW call on that failure path, which only exist to work out the reason. The header comment needs to say that null is allowed.

Other files change along with this one. The console writer now takes a zero-terminated line and no longer needs its copy buffer. The message buffer uses kMaxLineBytes. The UTF-16 entry point converts only the one path argument. A test should check that CreateNewFile with a null name_taken creates a fresh name and returns kNoHandle on an existing one without crashing, on both platforms. It should also check that CurrentDirectory still returns the right directory after a Widen call has used the shared buffer.